Several test-support and test source files are formatted inconsistently. Some function bodies put the opening brace on its own line, one template declaration is split across two lines, and long calls and argument lists wrap at different places from file to file. We want these files laid out the way the project's formatter produces them, with no change in behaviour. Consistent formatting keeps later diffs small and means running the formatter does not churn unrelated lines.

In this file, the fixture helpers build DDS images. The `MakeDds` definition wraps its parameter list after `pfFlags`, which leaves room on the first line that the formatter would use. The "dxt3" push in `AllImageFixtures` is one line that runs past the column limit the other lines keep to. Neither point affects the bytes produced: `MakeDds` still writes the "DDS " magic and the 124-byte header size, and the dxt3 fixture still takes the first 16 bytes of `b16`. So I am only re-wrapping lines. I will move `uint32_t fourCC` onto the first parameter line and break the dxt3 call before the trailing `Bytes(...)` argument, aligned under the opening of the `MakeDds` argument list.

The header declaring `MakeDds` has to be wrapped the same way so the declaration matches the definition. It probably also needs the `Bmp24` template put on one line. Applying the formatter to the archive and out-of-memory test files at the same time fixes their brace placement, the padding inside the `kVariants` table, and the wrapping of the long call entries, so the formatter should leave the tree alone afterwards. The risk is in token order, not layout. I need to check that no argument is dropped, duplicated or moved in a re-wrapped call, especially the `le(...)` string concatenations and the `kCalls` lambdas. No new test is needed. The existing fixture, archive and out-of-memory tests should build and pass unchanged, and that shows the edit changes layout only.